The commands' context splits one window across two records. Hiding the main window lives in its own app handle, apart from always-on-top and dragging. Window callbacks report errors as optional strings instead of the project's status type. The GTK shell also rebuilds the whole context on every page request. What I want is a single record for the window. Its failures should be ordinary statuses, and the context should be built once when the backend starts and kept for the program's life. That keeps backends and commands simpler and consistent.

Right now CommandContext holds an AppHandle with hide_main_window, a WindowFacility whose set_always_on_top and start_drag return std::optional<std::string>, and DialogFacility. The window commands turn that optional into a Status through a small helper that glues on a prefix. On every host command the GTK bridge calls command_context(shell), which builds fresh lambdas. I'll fold hide_main_window into WindowFacility, drop AppHandle, and make the two fallible callbacks return Status. That needs result.h in the header. The facility's failure text carries no prefix, and the commands add theirs, so the messages the page sees should stay the same.

The GTK side gets a window_facility(shell) builder. start_move_drag returns fail(...) or success(), and the context is stored on the shell once in attach_script_bridge. I could have kept the optional-string answers and only moved the hide callback, but Status already carries failure text, so a second error convention buys nothing. hide_window now takes the WindowFacility. Other backends, including the Windows window and the command-line tool, probably still construct app and need a look. Tests should check that an absent callback yields "no window is available" behind the command's prefix, and that a facility failure comes back prefixed.